The big-project open benchmark reports the longest stall of the GUI thread from the moment a project opens until it settles. That number is how late a timer due every 5 ms ran. On a shared or loaded machine, a late timer may only mean the thread was waiting for a core. It does not prove the GUI thread itself was doing work. So we cannot tell a real stall from noise caused by other processes. The report should also give, beside the longest stall, the longest stretch the GUI thread actually worked between timer runs. Other load on the machine should not inflate that figure.

StallMeter starts a QTimer every `period` (5) ms. On each tick it measures the wall time since the previous tick with a QElapsedTimer and subtracts the period, which gives the lateness. It keeps the maximum in `longest_` and counts ticks later than 100 ms. That lateness is wall-clock time. If the process is descheduled because other work holds the cores, the timer fires late even though the GUI thread did nothing. The longest stall then mixes two things: our own blocking work, and waiting for the scheduler. For judging whether opening a big project does too much on the GUI thread, only the first one matters.

What separates them is the thread's own CPU time over the same interval. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. In `start()` I record the starting value, and I reset the new maximum along with `longest_` and `over100_`. On each tick I take the difference from the previous reading, keep the maximum as `longestBusy_`, and move the baseline forward. Process CPU time would be the wrong measure. The model's thread pool makes thumbnails and waveforms in parallel, so process time would count that work as GUI busyness. The thread clock counts only the thread that runs the timer, which is the GUI thread. This is POSIX, so I'll include <ctime>. Presumably the bench only has to run where that clock exists, but I should check that it isn't built on Windows.

I don't want to replace the wall-clock stall. Lateness is still what a user feels, so both numbers belong side by side. The stall line in openOne gains "busy N ms" inside the parenthesis next to the over-100 count. The printf argument list has to gain `stalls.longestBusy()` in the matching position, or every later field shifts. The header comment of the file and the class comment should say what busy means and why it helps on a shared machine.

There are edge cases. The busy interval covers tick to tick, so it includes the roughly 5 ms period whenever the thread was spinning through that period. That is fine for a maximum. The first interval runs from `start()` to the first tick, which matches how `since_` is started. Busy can be smaller than the stall by any amount, but it should never be much larger than stall plus period. If it is, the measurement is wrong. The clock's resolution is fine for millisecond output printed with %.0f.

This is a benchmark, so there is no unit test to write. The check is to run it on an idle machine and under artificial load. Under load, the stall should grow while busy stays roughly steady. The format string should be read once more against its arguments so that the resident memory figures still print in the right places.